The file-system interface can remove an empty directory but cannot delete a whole directory tree. Callers need one call that removes a directory and everything under it. It must never follow links, must refuse drive roots and non-directories, and must report honestly when something could not be removed.

Today the interface offers CreateDir, ForceDirectories, RemoveDir (empty directories only) and DeleteFile. Anyone wanting a folder gone has to walk it themselves and call these one by one, and each caller probably gets links, in-use files and depth wrong in its own way. So I'm declaring DeleteTree next to RemoveDir. Its header comment will state the contract. It takes time linear in the number of entries, however deep the tree. Links are removed as entries and not followed, so a link to WINDOWS inside the tree leaves WINDOWS intact. A file in use stays, together with the folders above it, while the rest goes. The result is false when the path is not a directory, is a link to one, or is a drive root, or when anything was left behind.

The implementation should be iterative rather than recursive so depth does not matter. Tests should pin down several cases. C:\, a plain file, a link to a folder and a missing path are all refused, and the tree's contents survive those calls. A differently cased name such as C:\tree deletes the tree. A directory link inside the tree does not take its target with it.